Built-in controls that a program leaves to the system are drawn with the wrong look for many styles. The drawing decides what a control is from its style bits alone, without regard to its class. A centred or right-aligned static, or an icon static, can therefore come out as a push button or a check box. Static text also ignores its alignment and does not wrap, and icon statics never show their icon. Each control should look as its class and its style within that class say. Dialogs built from plain statics and icons should read correctly on screen.

Today the window layer reaches the drawing through the bridge's drawControl, which takes only the window and a DC. It reads the text and the style itself, masks the style with BS_TYPEMASK and branches on push button or check box. The class plays no part in that choice. Static styles share those low bits with button styles: SS_CENTER has the value of BS_DEFPUSHBUTTON, SS_RIGHT that of BS_CHECKBOX, and SS_ICON that of BS_AUTOCHECKBOX. A centred label turns into a framed grey button, a right-aligned one into a check box, and an icon static into a check box with "#9001"-style text beside it. Static text is also drawn with DT_SINGLELINE | DT_VCENTER, so alignment and word wrapping are lost.

The root cause is that the drawing routine interprets style bits that only mean something once the class is known. I could add class-name checks inside DrawControl. Instead I want the decision made once, by the window layer, which knows the class. It would pass down a small description of the look: a kind (text, icon, push button, check box, combo field), the text, a static's alignment, an icon handle and the checked state. The GDI side then only draws what it is told. It no longer needs GetWindowLong or BM_GETCHECK, and it cannot misread a style from another class. The drawControl signature and its comment in the bridge header change with this. Whatever fills the description, probably in the window layer's paint path for built-in classes, still needs a look so that it maps Static, Button and ComboBox styles correctly. An icon static has to load its icon through the icon loader from its text.

On the drawing side I split the push button and check box into helpers that share a framed-box routine. Static text uses DT_LEFT, DT_CENTER or DT_RIGHT with DT_WORDBREAK. An icon is drawn at its own size in the top left corner.

For edge cases, SS_NOTIFY must not change the look, because it only affects messages. A combo box with no text should leave the parent's colour untouched inside, apart from whatever frame it draws, which I keep out of the checked area by starting two pixels in. The test icon must be at the system icon size, 32 by 32, so that no scaling blurs its colour.

The existing test called drawControl directly on a memory DC, and that call no longer fits the new signature. It also only covered a push button. I am replacing it with a parameterised test that checks the control as the screen really shows it. It sets up a top-level popup with one child control of 120 by 24 and renders once so that every paint is done. Then it fills the top's surface with a distinct parent colour and renders again, so that anything the control does not paint shows the parent.

Each case states what it expects: a black frame at the corner and the button face colour inside, a white box at the left for a check box, the red test icon at the top left, and whether non-ground pixels appear in the left, middle or right third. Pixels under the box or the icon are not counted as text. The cases are a plain, a notifying, a centred and a right static, an icon static, a push button, an auto check box and a drop-down-list combo. The three alignment cases together pin down that the style is now read as a static's style and not as a button's.